Journal recovery now produces log lines when a journal is removed or kept aside, and those lines need to reach the same storage log hook that damaged-stream reports use. Today only this file can write through that hook, so other storage code has no way to report what it did.

Right now WriteLog sits in this file's anonymous namespace. It copies the hook out of State() while holding the mutex, then calls it outside the lock and swallows anything it throws, because a log that fails must never turn a load into a failure. That behaviour is what other callers need. The stream file's open path now gets a TRecovery with a Message for the Removed and KeptAside outcomes, and that message probably should go to the same hook.

I don't want a second copy of the hook-copy-and-call logic elsewhere, so I'll move the function out of the anonymous namespace, close and reopen the namespace around it, and rename it WriteStorageLog. It gets declared in the header next to SetStorageLog with a "never throws" promise. NoteUnreadableStream switches to the new name. Remember and the other helpers stay internal. A test should set a hook with SetStorageLog, call WriteStorageLog, and check that the line arrives. It should also check that a throwing hook doesn't propagate.